Today the download history opens the history file once to write an attempt's started row and again to write its end. The image it records is rebuilt separately from the bytes actually sent. The file should stay open for the whole attempt, with the started row visible to other programs meanwhile, and the recorded image should be exactly what goes over the link.

Right now DownloadOutcome::Begin fills the attempt's image with Download::ImageRecords(image) and calls DownloadHistory::Begin(path, …). End later calls DownloadHistory::Finish(path, …), so the file is opened for each write. Meanwhile Run sends records built inside WriteArea through per-index lambdas (PhoneBookRecord, ShortMessageRecord). Nothing ties the stored hash to the sent bytes. I'll build the records once in Run with BuildRecords and pass records.Joined() into Begin. RunWritePhoneBook, RunWriteShortMessages and WriteArea then take the prepared QVector<QByteArray> instead of rebuilding.

For the file, Recording gets a DownloadHistory::Writer that opens at the first write and keeps the handle until Finish. The path-based Begin and Finish stay for single writes. If the open fails at Begin, the writer retries on the next call, and Finish still writes a whole row. A test should cover several things. A blocked path should make Begin fail, and once the path is cleared it should succeed. A separate read-only process should see the "started" row while the writer still holds the file. Finish should replace that row rather than add a second one.